A saved signal's or channel's vertical position puts the zero line on the wrong side: it moves opposite to what the "Pos." spinners, stored files and the trigger marker's drag map mean. Position 0 should put zero at the top, 50 in the middle, and 100 at the bottom, everywhere.

Right now, `PlaceSavedSignalAxis` and `GlobalProps::UpdateChannelVoltScale` each build the axis themselves. Both call `SetDivisions` with ten divisions around zero and then set `m_dStart` to `(50 - position) * m_dSpan / 100`. That sign mirrors the position. A higher position should raise the values at the edges and lower the zero line, but here it does the opposite. Because the formula is copied in two places, fixing only one would make a saved signal and a live channel with the same position disagree.

I want one shared helper next to `CScale` that uses `(position - 50)` and documents the 0/50/100 meaning. The saved-signal path calls it with recompute set to true, which matches its current unconditional `Recompute`. The channel path passes its `recompute` flag through. At position 50 nothing changes. Positions 0 and 100 are the cases that prove the flip.

While I'm here, the trigger level style should take the trigger channel's axis as its scale, so the marker sits where its drag map puts it. Files that already store positions still need a look, to check they were written with the same meaning.

Tests should check three things. At 50 the zero line is in the middle. At 0 it is at the top edge and at 100 at the bottom. A saved axis and a channel axis built from the same position and per-division value come out identical.